Several UI-facing checks are still scattered across the forms, with no shared way to ask them. The checks are whether the app is busy saving or printing the word list, whether both languages of an aligned pair have section, paragraph and sentence indexes for a given file, and whether there are recent workspaces worth offering. Changing a language's configured font also has no common path. I want these questions and the font-picking step to live in the shared helper layer, with the font step testable without a real dialog. When a font is picked, open windows should be told so they can redraw. Nothing should break if a language disappears while the dialog is open.

The helper file already tracks shared UI state. LongOperationRunning reports a wait count or an active progress form, and there are messenger and cursor hooks kept in the anonymous namespace. It has no single place that answers "is the word list being saved or printed", no check for segment indexes, and no font-selection routine. My plan is to put these next to the existing state helpers. To reach LanguageConfigs and TConcordConfig I need to include engine/ConcConfig.h.

For the segment check I want one small helper per language that bounds-checks Language against LanguagesCount, rejects a null config and rejects a negative FileIndex. It then requires the file's entry in SectionIndexes, ParagraphIndexes and SentenceIndexes to exist and be non-null. HasFileIndex guards the upper bound with the vector size, because an index vector may be shorter than the file list. The public function needs this to hold for both languages. RecentWorkspacesAvailable needs at least two entries when a workspace is loaded and one otherwise. I infer that the loaded workspace probably occupies one slot and offering only itself would be pointless. IsBusy is simply SavingWordList or PrintingWordList.

For fonts I am injecting a TFontDialogFunc through SetFontDialog, in the same spirit as the messenger and cursor hooks. That way tests can stub the dialog instead of opening a real one. ChooseConfigFont copies the current TFontSpec and hands the copy to the dialog. It writes the result back and broadcasts CM_FONTCHANGED with the language and font index only when the dialog returns true. It returns false if the dialog is missing or returns false. The key edge case is that the dialog runs its own event loop, during which the language may be closed. So after the dialog returns I re-check LanguagesCount and the config pointer before writing. The value I hold is a copy, not a reference into a config that may be gone. FontsDiffer wraps TFontSpec's equality so callers can tell whether anything actually changed. I still need to check that TFontSpec has operator== and that ConfigFontCount and CM_FONTCHANGED are defined where the header expects. The forms that do these checks themselves should then call the helpers.

Tests should pin down several things. The segment check must be false for out-of-range or negative indexes, for short or null index vectors, and when only one language qualifies. The recent-workspaces threshold should be checked with and without a loaded workspace. ChooseConfigFont needs a stub dialog that returns false, one that returns true, and one that removes the language mid-dialog. In each of these, the write-back and broadcast should happen only in the success case.